The engine's C interface can only give back a conversion's output as one complete string. A sheet with many shapes can produce several megabytes of cutter text, so both the engine and the host hold the whole text in memory before any of it can be written out. Hosts, including our own command-line converter, need a way to receive the text in ordered pieces as it is printed, and to stop a conversion partway when they can no longer accept output. The joined pieces must match the whole-string result exactly, and existing callers must keep working as before.

The interface today offers vexplot_convert. It checks the SVG and config for UTF-8, rejects a format above 5 with kBadFormat, runs the pipeline and returns the text through out_text, with a negative status and an error string on failure. A streaming entry point, vexplot_convert_to, is being added beside it. It takes a write callback and a user pointer and passes the text on through a TextSink, in order. A stop by the receiver has to look different from a conversion failure, so it gets its own status, VEXPLOT_OUTPUT_STOPPED, and its own message. This file is the engine interface test, and it needs to pin that behaviour down.

The most important property is equivalence. For several configs (the default, lead-in/out with zero blade offset, and a 0.5 blade offset) and for formats 0, 2 and 3, the streamed pieces joined together must equal the string from the existing convert helper. That ties the new path to the tested one rather than to a second expected output. To make the test mean something, the input has to be large enough to arrive in more than one piece. I'll build it with many_squares: sixty rows of a hundred circles on a 2000 by 2000 sheet. I'll assert at least two pieces, and that no piece is empty, because an empty call is noise a host shouldn't have to handle.

For stopping, the collect callback records pieces and returns 7 once it has already taken refuse_at pieces. With refuse_at set to 1, the call must return VEXPLOT_OUTPUT_STOPPED. Exactly one piece must have been accepted, which shows nothing was taken after the first refusal. The error must be "输出被接收方停止" and must be freed with vexplot_free_string. Any nonzero return is meant to stop, so using 7 rather than 1 shows the code is not checking for one particular value.

For arguments, a null callback must give -2 with "write 回调为空", and format 9 must give -2 with kBadFormat. Both are reported through out_error, the same way the existing entry point reports them. Failures must pass nothing on. Whitespace-only SVG gives -1, and a config with an unknown "speed" key gives -3; in both cases collect must never have received anything. I will also pass a null out_error in those calls, because the implementation writes the error only when the pointer is non-null and the test should show that this is allowed.

Outside this test file, the header needs the new declaration, the status constant and stddef.h. The FFI layer needs the argument checks and a hand_on function that rejects NUL bytes, because a C reader could not tell them apart from the end. The C smoke test should count streamed bytes, and the CLI can spool output straight to a temporary file. The exact chunk size depends on the sink, so I'll assert only "two or more" pieces, not a count.